The MS ADPCM decoder misbehaves on damaged or truncated files. A corrupt block can push its step size up without limit until the integer arithmetic overflows, which is undefined behaviour instead of just noisy output clamped to 16 bits. A file whose last block is shorter than the declared block size loses that tail audio. The output should stay well defined on any input, clipped to the 16-bit range. A short final block should still yield every whole frame it holds. The per-file byte-order helpers and channel limit should also give way to the shared ones the rest of the audio code is moving to.

Today ChannelState keeps its coefficients, step size and history in int32_t. Each nibble scales delta by kAdaptation[nibble] and shifts it down by 8. The only bound is a floor of 16, so a run of large nibbles multiplies delta by up to 768/256 every sample. Coefficients come from the header's index into m_coefs, and the starting delta comes straight from the block. On a garbage block, delta * kAdaptation soon passes INT32_MAX, and so does signedNibble * delta, both before ClampS16 ever sees the value. The predictor can overflow too: two int16-range samples times int16 coefficients, summed, can just reach 2^31.

Moving to int64_t alone only puts the overflow off, because delta keeps growing geometrically. So I will clamp delta on both sides. I keep the floor of 16 and add a ceiling, kMaxDelta = INT32_MAX / 768, where 768 is the largest adaptation factor. Under that ceiling, delta times any adaptation factor, times any signed nibble, plus the predictor all stay far inside 64 bits. I widen to int64_t anyway rather than keep int32_t with the cap, because that way I don't have to prove headroom at every step, and the predictor sum no longer sits on the edge of 32 bits. The output is clamped to INT16_MIN..INT16_MAX with std::clamp, so a valid file decodes exactly as before. A negative delta read from the header falls to 16 after the first nibble, which is no worse than now.

For truncated files, DecodeBlock always decodes m_framesPerBlock frames. I will split the work into DecodeFrames(block, frames). DecodeBlock passes m_framesPerBlock, and a new DecodePartialBlock(block, bytes) passes FramesPerBlock(bytes, m_channels). I still need to check that BlockDecoder declares a partial-block hook that this overrides, and that the caller hands over the short tail. I also need to check that FramesPerBlock returns less than 2 when bytes cannot hold the 7 * ch header. DecodeFrames returns early when frames < 2, since the header alone carries two samples per channel. The nibble count and output size then follow frames, not the full block size. That way a partial block never reads past its bytes or writes more than it decoded. The invalid-index path, which fills outBytes with zeros, then fills only the partial length.

The hand-rolled Le16s and the byte-by-byte store in put give way to platform::LoadLe16, LoadLe16s and StoreLe16s, which the resampler and the ACM path now use too. The extra-data count is read unsigned and the coefficient pairs signed, as now. The local kMaxChannels becomes the shared kMaxWaveChannels, which bounds the ChannelState array. I need to confirm which header now defines it, and that this file picks it up through the headers it includes.

The new includes cover std::clamp, INT32_MAX and the INT16 limits, and the fixed-width types, so nothing depends on them arriving indirectly.

Tests should pin down a few things. A normal block decodes byte for byte as before. A block with a large starting delta and a long run of 0x7 or 0x8 nibbles decodes under a sanitizer without overflow, with every sample inside the int16 range. A final block shorter than blockAlign yields exactly FramesPerBlock(bytes, channels) frames, and one too short for its header yields none. A bad coefficient index in a partial block yields zeros of the partial length only.